Today a caller of InputManager has to write its own InputWindow adapter for the application's engine window before it can bind input. We want to initialise input straight from an Application, using the engine window with the system cursor and mouse buttons. Every application needs this, and each one should not repeat the same boilerplate.

Right now initialise only accepts an InputWindow reference, and the header says that window must outlive the manager or its shutdown. The manager keeps a raw window_ pointer. I'll add an overload that takes an Application. It builds an adapter over the application's engine window, and that adapter has to be owned, so I'm giving the manager a unique_ptr ownWindow_. The adapter reads app_->Window() on every handle or rect call and returns a zero handle or an empty rect when there is no window. It hands cursor and button queries to the dinput system helpers.

I could forward the overload into the existing initialise, but the order of steps matters. I keep the new window in a local, call the existing initialise with it, and only then move it into ownWindow_. If I assigned first, a repeated call would destroy the old adapter while window_ still points at it. Tests should cover a second Application initialise and check that the manager uses the live window handle.